Receiving a file over ZMODEM spends too much time per byte. Every character of the line goes through an out-of-line read call into the serial backend, even when the backend already holds the bytes it read ahead. The receive path should handle incoming data faster, without any change to time-out behaviour or to the errors raised.

Today ioReadWait and ioReadOnce live in this file as ordinary functions. Each calls portRead, which goes into the backend. ioReadWait then retries up to READ_WAIT_RETRIES times with portPause(READ_RETRY_PAUSE_MS) between tries, and raises ZMD009_TIMEOUT if nothing arrives. Since subpackets are read one byte at a time, probably through readEscapedByte and readRawByte, the per-byte cost is a function call plus a backend call. When a backend has already buffered a burst, that overhead is mostly wasted.

My plan is to move both readers into the header as inline functions. Their first attempt will use a buffered read that hands out bytes already held in portInput and falls back to portRead when n is 0 or there are fewer than n. The rare slow path, the retry loop with its pauses and time-out, stays here as ioReadRetry. It takes the uint32_t count by pointer, so the caller keeps one local for the result. ioReadRetry only loops while *actual is 0 and raises the time-out when every attempt comes back empty, so the behaviour matches the old ioReadWait. Tests should pin down that the time-out error is still raised after the retries are exhausted, that a byte arriving on a later retry is returned, and that buffered bytes come out in order.